The host's teardown of a plugin always releases the controller first and the component last. Real hosts differ on which half they let go of last, so the test host never exercises teardown with the controller outliving the component. Plugins that break in that order go unnoticed. The host should be able to tear down in either order.

Today PluginPair::destroy disconnects the two connection points. It then sets the controller's component handler to null and terminates the controller. After that it terminates the component, resets both points, and resets controller, then processor, then component. So the component is always the last interface held. Either half may be the one still holding the processor when it goes, so I want the order to be selectable. I'll split teardown into two closures. One clears the handler, terminates the controller and resets it. The other terminates the component and resets processor and component. A LastReleased argument picks which closure runs second. The connection points still get disconnected and reset first, because they tie the two halves together.

The default stays component, so existing callers keep today's order. Instance::destroy needs to forward the argument. main should alternate by round for the reload instances and by index for the playing instances, so both orders run while the module's message thread is busy with the others' timers. The test is that neither order crashes or leaks, and that the existing checks for mismatches and silence still hold.